The test helper that builds fake heap-walk entries is wordy. It zero-initialises a PROCESS_HEAP_ENTRY and then sets five fields one at a time. I want it reduced to a single compact construction. The entries it returns to the scripted heap walk must stay exactly the same.

Today Entry starts from a PROCESS_HEAP_ENTRY built with empty braces. It then assigns lpData from the address, plus cbData, cbOverhead, iRegionIndex and wFlags. The trailing Block/Region union is left at its brace-initialised state. I can return a braced aggregate instead, listing the members in declaration order and ending with empty braces for the union. That keeps the union initialised the same way the empty-brace start did. The parameter types already match the member types: DWORD length, BYTE overhead, BYTE region and WORD flags. So the braced form raises no narrowing conversions.

The one thing to get right is member order. A positional initialiser silently misassigns fields if I mis-order them. That matters most for the two BYTE members, cbOverhead and iRegionIndex, which would swap without any compiler error. I'd rather keep the positional form than designated initialisers. Those need C++20, and I haven't checked which standard this project builds with. No caller needs to change. The existing heap-walk tests should still pass unchanged. It is worth checking that at least one of them uses different overhead and region values, so a swap would actually be caught.